Member variables in RemoveProgressDlg use plain names like service, folderName and fileId. These are the same as the constructor and removeFile parameters, so the code has to fall back on this-> to tell them apart, and readers can't easily see what is object state. Other classes in the project such as UploadProcess, MoveFileDialog and the test watchdog are moving to the m_ prefix for members. This dialog should follow the same naming so the codebase reads consistently. Behaviour must not change.

Right now RemoveProgressDlg keeps the service pointer, the folder name and the file id in members named service, folderName and fileId. The constructor parameter is also called service, and removeFile's parameters match the members exactly, so removeFile assigns through this->folderName and this->fileId. That works, but it's exactly the shadowing that the m_ convention avoids. The other classes getting the same treatment suggest a project-wide rename, so I'll rename here rather than renaming the parameters. Changing the parameters would leave members unmarked and would break with the rest of the codebase.

The header's private section needs the three declarations renamed. In the source I'll update the constructor's initializer list, removeFile, startJob (the Dropbox path that prefixes "public/" plus folder and file id, and the call to removeFile on the service), and statusTexts, which appends the service name to the translated label. The ui member probably stays as it is, matching the other files. Nothing else in the logic moves: the path choice, the "Connecting" status and the runJob return check are unchanged. Because these members are private, other code can't depend on them, though friends would still need a look. A test only has to confirm that it still builds and that removal still produces the same path for Dropbox and for other services.